The player's end-to-end tests can't yet exercise two behaviours because no test movie drives them. The gamepad tests need a movie that announces it has started and then keeps reporting which pad-reachable keys are held, as a single string in a fixed order, or an empty string when none is. We also need a movie that says it is about to loop and then runs a script that never returns, so we can see how the player copes. The movie file has grown repetitive: several recipes spell out the same "first frame, then loop" timeline by hand.

Today the `keys` recipe builds its timeline by hand. Frame one reports ("started", "keys"). Frame two checks whether the right arrow is down and reports ("key", "right"). Frame three does `gotoAndPlay(2)`. The new pad movie needs exactly this shape, with a different first action and a different repeating action. Rather than copy the three-frame construction again, I'll pull it into a small helper, `FirstThenEveryFrame(first, everyFrame)`, which returns a `SmallStage` movie. Then `keys` shrinks to a single call. The timeline stays the same: three frames, with the loop going back to frame two. So the repeating actions really run on every other frame, and I'll word the pad recipe's comment that way rather than promise every frame.

The gamepad test waits for ("started", "pad") and then reads the latest "held" arguments. It expects the Right button plus the south button to show up as "+Right+Space", and nothing held to show up as an empty string. So the report starts by setting `held` to the empty string. For each key a pad can map to, in a fixed order, it appends that key's name when `keyIsDown` is true. The order is Left, Right, Up, Down, Space, Enter, Shift, Control. Last comes `fscommand("held", getVariable("held"))`. Putting the names in a table of pairs and looping over it keeps the order explicit, because the test's expected string depends on that order. It also keeps each name next to its `KeyCode`. The string is built with `add`, which I expect to concatenate strings here. That is worth checking in the first run, since "+Right+Space" only comes out if it does. The report has to go out even when nothing is held, so the fscommand sits outside the conditions. That empty report is how the test sees that unplugging leaves nothing stuck down.

The endless movie reports ("looping", "") and then, in the same action block, marks a label and jumps to it. The jump never leaves the script. That is the point: the script stays stuck in its first frame. It doesn't fit `FirstThenEveryFrame` and needs no loop back, so it is one frame built directly. Sending the fscommand before the label matters, because it gives a test something concrete to wait for before the player gets stuck. I use `newLabel`, `mark` and `jump` on the `Actions` builder, so I need to confirm those exist and put out a backward branch that loops without end.

The `hostile` recipe, which reaches for the outside file by loading its variables, by getURL, and through page script, doesn't belong in this file any more. The recipes about reaching outside live with the helpers `StepsThenTick`, `ReportWhenLoaded` and the new `InsideThen`, and that is probably where its cases are taken up. I need to make sure every test that plays hostile.swf still finds a movie of that name, or is moved onto its replacements. Otherwise a test will wait for a recipe that no longer exists.

This file now needs `<utility>` for `std::pair`. The gamepad test's helpers also change, moving to `LoadAndWaitFor` and `PlayFrames`, and the harness and `MovieFrames.h` headers need a look to make sure those exist with the signatures the test uses.

On the test side, the pad movie should pin down three things. First, an empty "held" arrives while nothing is pressed. Second, the exact "+Right+Space" string arrives for two simultaneous buttons, in table order. Third, it returns to empty after unplugging. For `keys`, the existing test should pass unchanged, since the timeline is the same. For `endless`, a test should wait for "looping" and then check that the player stays responsive or reports the stuck script in whatever way the player intends.